When a record is exported as JSON text to a local file, the record's secret fields pass through an ordinary JSON object and a plain string before they are written. These copies should be avoided, so that the exported text exists only in memory that is wiped when it is no longer needed.

Today WriteJSONText asks SaveTo for a TJSONObject and relies on a TJSONWiper to clear it. It then calls dump(2) into a std::string and later calls WipeString on that string. Each step leaves intermediate buffers, and the JSON library's own allocations hold the field text, so wiping afterwards cannot reach all of it. SaveTo is moving to produce the text directly as a SecureString, with an indent argument matching TJSONWriter. The most direct fix is to take that result, write text.CStr() and text.Size() through WriteAll, and Clear() it afterwards. A copied-and-wiped std::string would keep the problem, so I don't use one.

Error handling stays as it is: out.Error() is preferred over errno, and the function returns ERROR_WRITE_FAULT on failure. SaveTo may now raise on a value that is not valid UTF-8. I still need to check whether callers of WriteJSONText catch that. A test should check that the exported file matches the earlier two-space-indented output.